When there is no notification area, a later start of the program cannot bring the open window forward. It should show the window, with or without a mouse, after the same catching up as a tray click. Also, whichever way the basic page is first reached, it should show values read from the mouse.

Today `trayClicked` shows the no-mouse notice and stops when no mouse is present. Otherwise it either reloads settings and rebuilds the page (after Cancel set `g_bReloadOnRestore`) or, while `g_bBasicPageReady` is unset, calls `showBasicPage`. That function is the only place that does the one-time `syncOnConnect` before `CMainDialog::ShowBasicPage`. The dialog's own `ShowBasicPage` just calls `ShowPage`. So reaching the basic page another way, such as the Previous page button, probably draws it without the mouse ever having been read. I move the first-show sync behind a `prepareBasicPage` hook on FrameActions that the dialog calls itself. It returns true only on the first call with a mouse. If that page is already on screen, the dialog rebuilds it rather than showing it again.

I pull the catch-up into `refreshBeforeShowing`, shared by `trayClicked` and a new `activate`. `activate` skips the no-mouse notice, so I add a `mousePresent` check to the else branch. The test fake should record the `prepareBasicPage` calls. Tests should pin that it syncs once only with a mouse, and that `activate` without a mouse still brings the window up.